The map screen does not reliably show what its picture holds. After a wrong answer, a highlight or a blink tick, parts of the map can stay stale on screen, or the whole control is repainted when only a small area changed. The picture control needs to know which part of the picture drawing touched, so it can repaint exactly that. Pictures made for a scaled screen (device pixel ratio 2) also draw text wrongly: it lands at the wrong place and comes out at half size. Text should use the picture's own pixels, with a font scaled to match.

Today TCanvas writes straight into the QImage it wraps and keeps no record of where it drew. Plot, SetPixel, FillBand, the thin and wide lines, Ellipse, TextOut and FloodFill all change pixels, but nothing reports the area afterwards. The control that shows the picture therefore has two choices: repaint everything, or guess and risk stale pixels. I want the canvas to keep one damage box. It grows with each drawing call and is handed out and cleared by TakeDamage, with Damage to read it without clearing.

The box is four ints, empty while right_ < left_. Touch is the inline entry point. Most drawing falls inside the box already, so it first checks containment and returns. Otherwise Widen clips to the picture, drops boxes that clip to nothing, and either starts the box or grows it. The empty state needs care. With left_ = 0 and right_ = -1, the containment test only passes for a box with x2 < x1, so a real first touch always reaches Widen. Clipping in Widen means callers can pass raw coordinates. ThinLine passes its endpoints' box, and FillBand passes its band unclipped. WideLine already computes a clipped extent including the pen reach, so I touch that. Ellipse touches x1 to x2-1 and y1 to y2-1 after PrepareBox. TextOut touches the advance and height box, one pixel generous on the right and bottom, which costs nothing.

Flood fill is the one place where the bounding box of the call is not available up front. Damaging the whole picture would be correct but would defeat the point, because the map fills countries constantly. So ScanFill returns the box of the pixels it actually set. I record each run: the leftward part from l to x1 when a segment starts inside, and each rightward run from its start to px - 1. Runs with xl > xr are ignored. If nothing was filled, the result is an empty QRect. AddDamage ignores that, so a fill that changes nothing damages nothing. All three fill paths go through AddDamage.

The ratio problem has two parts. Font() sizes pixels from points at 96 dpi, so a ratio-2 picture needs that size multiplied by devicePixelRatio. The other part is QPainter on an image with a ratio other than 1: it works in logical coordinates, so x and y from the caller are scaled and the text lands at the wrong place. I set the ratio to 1 around the painter, scoped so the painter ends before I restore it. QFontMetrics on the font alone is device-independent, so the measurements stay in picture pixels.

Beyond this file, the header needs the damage members and accessors. The picture control probably has to take the damage after drawing and update only the control rectangle showing it, dividing by the ratio and rounding outward. It also has to map presses to picture pixels. That side still needs a look when I wire it up.

Tests should pin down several things. The damage contains every changed pixel for lines, wide lines clipped at an edge, rectangles, ellipses and text. A thin line gives exactly its box. A surface fill inside a closed square gives exactly the filled interior, a repeated no-op fill gives empty damage, and a wide outline past every edge clips to the whole picture. On the map screen, the grabbed window should match the picture after each answer and blink tick. A ratio-2 picture should map presses to its own pixels.